When several Claude Code sessions run in the same folder, the monitor's list rows look alike. Nothing tells one conversation from another. Each session should carry a short one-line title. That title is the name the user gave the conversation with /rename if there is one, otherwise the title Claude Code generated, otherwise the first prompt typed.

A second gap: when a Claude Code process dies with a tool call pending, the process that later resumes the conversation marks that call as interrupted. The monitor cannot tell such a call from one the user answered. It should report calls that were closed because their process ended, so nobody treats them as answered.

Today the Claude transcript reader walks each line's keys once, in a switch on key length. It pulls out type, gitBranch, version, timestamp, uuid, message and toolUseResult. Transcript lines with type "custom-title" or "ai-title" carry customTitle or aiTitle fields, and the reader ignores them. In ingestUser, a tool_result block only erases the matching entry from accum.openTools. Nothing records why the call closed. The Session that buildSession produces therefore has no title. The store following permission requests only sees a tool vanish from openTools, whether the user answered it or a later process wrote "[Tool call interrupted: the session ended …]".

For titles I keep three strings in Accum: customTitle, aiTitle and firstPrompt. The order customTitle, then aiTitle, then firstPrompt follows what the user most deliberately chose. I store all three rather than computing the title on the fly. A /rename can arrive after the AI title, and the first prompt must be frozen once seen. In the key walk, "aiTitle" has seven characters, so it joins the case that already holds "message". "customTitle" needs a new case 11. I apply each value only when the line's type matches, custom-title or ai-title, and I trim it. The first prompt is taken from either the string form of user content or the text of a content list. Interruption notes ("[Request interrupted…") and skipped user text must never become the title, so I only fill firstPrompt when it is still empty and the text passes those checks. sessionTitle picks the first non-empty source, flattens it with oneLine and cuts it to kTitleCharacters, which is 60, with truncateWithEllipsis. Those helpers probably live in platform/text.h, so the include goes in. Codex gets the same first-prompt fallback in its own reader.

For ended calls, I detect the note on the tool_result itself rather than guessing from process liveness. The resuming process is what knows the call went unanswered. Its result content is either a plain string or a list of blocks. closedByProcessEnd handles both: it compares the prefix "[Tool call interrupted" against the trimmed string, or against contentText of the list. The ids go into a deque capped at kMaxEndedTools, which is 16, oldest dropped first. A conversation resumed many times cannot grow it without bound, and the store only needs recent ones to match against calls it was watching. buildSession copies it into Session::endedTools.

Accum::reset must clear endedTools and all three title strings too. Otherwise a transcript re-read from the start would keep a stale title or a stale list of ended calls. The Session struct gains endedTools and title. It also gains terminal and sharedWith fields, which other code fills.

Edge cases I want to cover. A tool_result whose content is missing must not count as ended. Whitespace-only or multi-line prompts must come out as one clean line. A prompt that is itself the interruption note is skipped, and the next real prompt becomes the title. A later ai-title replaces an earlier one, because each line overwrites aiTitle. A custom title still wins regardless of order.

Tests should pin down several things. The priority order, including a /rename arriving after an AI title. Truncation to 60 characters with an ellipsis, and collapsing newlines. Interruption notes never becoming the first prompt. A tool_result with the interrupted note in either string or list form landing in endedTools while a normal result does not. The cap of 16 keeping the newest ids. And reset clearing everything, so a re-read rebuilds the title from scratch.